Reading frames with offset-and-gain correction costs more time than it should, especially when frames are streamed straight to a file. The per-word byte-order conversion and the offset-map sign extension are plain scalar loops even when the file's byte order already matches the host's, and the gain correction always pays for 32-bit arithmetic although real correction maps stay within a small range. Frame reads should become faster while producing exactly the same corrected samples as today, for every file and either byte order.

Today WordsFromFile copies each word into a byte pair and rebuilds it with vorn::Load16, even when the file's order is the host's and nothing needs to change. ReadOffsetWords then sign-extends the 11-bit offsets with an if on bit 10, which keeps the compiler from vectorising the loop. I can return early when littleEndian matches std::endian::native and otherwise swap with a shift-and-or that vectorises. For the sign I take 0u minus bit 10, cast it to 16 bits and mask it with 0xFE00: a set bit gives 0xFE00 and a clear one gives 0, the same values the branch produced.

The larger gain is in the kind-6 correction. The rounded divide by 512 can be done in 16-bit lanes when, for every sample 0..1023, p + offset fits int16 and the quotient fits int16. I don't want to test that per row, so I check the whole map once in LoadCorrectionMaps with GainMapsNarrow, after the blend and before the maps are moved into offsetMap and gainMap, and I keep the answer in narrowGain_. DropCorrection has to clear that flag along with the maps, or a later read could take the 10-bit path with no maps, or with maps that never passed the check. The correction code probably needs to choose the 10-bit kernel only when this flag is set. I still need to confirm the samples are within 0..1023 at that point, because the narrow form gives unspecified results for anything larger.

Tests should compare the 10-bit kernel against the reference for every sample 0..1023, under random narrow maps and under maps on the check's bounds. They should pin down where GainMapsNarrow switches from true to false, including one bad element rejecting the whole map. They should also check offset words with bit 10 set and clear, read from both byte orders.